Several source lines run past the column limit that the formatter enforces, and some includes and trailing comments are out of the formatter's order or alignment. The DecodeMp3Chunk definition is one of them. The sources should match what the configured formatter produces, so that later edits don't pull in unrelated formatting noise.

The DecodeMp3Chunk definition puts path, frames and chunk on its first line, and that line is wider than the formatter's limit. The same signature appears in the header, and the ScanLevels, ConvertToMp3 and RipChannels overrides have the same problem. Other spots have drifted too: include order (mp3/Mp3FrameWalk.h ahead of WindowLevels.h, wav/WaveHeader.h ahead of SplitEstimate.h), the alignment of trailing comments in the batch window host, and a nested ternary in DescribeFacts. I want to apply the formatter's own output everywhere rather than hand-wrap, so a formatting check stays clean. I'll also keep the header declaration and the definition wrapped the same way.

Nothing here changes behaviour. The parameter list keeps its types and order, and the bodies are untouched. The include reorder is also not expected to matter, because each header should be self-contained, though that still needs a look. No new test is needed. The existing build and tests, plus a formatter dry-run that reports no differences, are enough.